The new Edit menu's Undo and Redo should name the playlist change they would revert, for example `Undo Add to "Jazz"`. Today only the journal's own code can tell which edit names a step, so the desktop undo history cannot pick out that edit itself.

Today `mainEdit` sits inside the anonymous namespace of the journal's source file. It walks a step's edits and returns the first change that is not the making of a playlist, else the first change, else nullptr when nothing changed. `defaultLabel` and the send detection (`isSend`) build on it. The undo history behind the new Edit menu also needs that edit, probably to label actions or to find the playlist a step touches. So I move `mainEdit` out of the anonymous namespace, reopen the namespace after it for the remaining helpers, and declare it in the header beside `defaultLabel` and `stepKind`. I move the full description comment to the header and keep only the note about sends at the definition. I don't copy the logic into the desktop code, because two copies of the "skip playlist creation" rule could drift apart.

Nothing about its behaviour changes. A test should pin down three cases: a step of only a playlist creation returns that creation, a creation followed by inserts returns the insert, and an empty or no-change step returns nullptr.